Collision queries against the grid return every instance whose box overlaps, whatever its object. When a caller only cares about one object's instances, as when checking against a particular object, it has to walk all the overlapping slots and test each instance's object itself. In crowded rooms that wastes time on candidates that can never match. The grid query should optionally take an object index and return only the overlapping slots of that object's own instances. Existing callers that want every object must keep working unchanged.

Today CollisionGrid::query runs catch_up, clears the caller's vector and visits the buckets the box covers. The meet lambda skips slots already stamped with m_query, stamps the rest, and keeps those whose filed box overlaps. Nothing filters by object, so callers that want one object must dereference each CInstance to look. I want the grid to do that filter before the overlap test, so slots of other objects are never collected.

Looking up m_instances[slot]->object_index inside meet would mean a pointer chase per candidate. I would rather keep a compact per-slot array, m_objects, next to m_boxes, and compare against it. That array has to be filled wherever a box is filed: resized and set in build, pushed in catch_up for instances that came after the build, and refreshed in set_aside when a moved instance is refiled, in case its object index changed. The lambda checks the seen stamp first and the object second in one condition, so a rejected slot is not stamped. That does no harm, since it will be rejected the same way each time the query meets it. I add a defaulted parameter with an ANY_OBJECT value of -1 in the header, so present callers keep their behaviour, and the comment says an index of 0 or more restricts the result.

Tests should check that a query with ANY_OBJECT still returns all overlapping slots in ascending order. They should also check that a specific object index returns only that object's overlapping instances, and that instances added after the build are filtered correctly. An instance whose object index changes and is then set aside should be found under its new object.